The parallel audit is supposed to keep all readers' buffers within one shared memory bound, but the process's peak memory still goes well past it. Today we can only assert about twice the bound, and the calling thread's reader is not bounded at all. Buffers freed back to the heap stay with the process and get reused for small allocations, so the heap grows again for the next large directory. Readers can also sit holding a large buffer while they wait on each other. I want the parallel audit to hold no more than the bound, plus a little, beyond a one-at-a-time audit.

Right now `TMemoryBudget` only counts bytes. `Take` returns how much it took, capped at the whole budget, and `Give` takes a count back. The memory itself is a `unique_ptr<unsigned char[]>` in `TWindowBuffer`, with `Taken` recording the share. When an archive with a huge central directory grows a buffer, it comes from the heap. When it is released, the heap keeps it, splits it for small allocations, and grows again for the next large buffer. So the budget counts 64 MiB while the resident size climbs well beyond it. That is why the test in `TheReadersHoldNoMoreMemoryTogetherThanOneBound` only dares to check 128 MiB.

Lowering heap thresholds or tuning the allocator would be fragile. Instead I let the budget own large buffers. `Take(bytes, capacity)` returns a block of at least `bytes`, mapped from the system, and reports its size. `Give(data, capacity)` keeps the block on `FKept` for the next reader, so there is no fresh mapping and no page faults per archive. A kept block stays counted as taken, so `FFree` means memory neither in a buffer nor kept. When a reader needs room that only kept blocks occupy, they are unmapped. That way what the process holds really is what the budget counts. `Counted` caps a block larger than the whole budget at `FTotal`, as the old `Take` did. `Take` now raises `std::bad_alloc` if mapping fails. The destructor must unmap what is kept, and copying is deleted. `TWindowBuffer` drops `Taken` and holds a raw pointer. Its `Release` still needs a look so that it hands a budget block back through `Give` rather than freeing it.

The other half is waiting. A reader must never wait for anything but its reads while it holds more than a small buffer. Otherwise the calling thread, waiting for a game's `Done`, could hold the very memory that game's reader is waiting for. So `TrimBuffer` gives a large buffer back before `Work` sleeps on `FPrepared` and before `Run` waits on a slot. The calling thread's own reader gets bound to the budget too. `BoundBy` has to release any existing buffer first, so a heap buffer is never given to the budget.

The test should pin the peak resident growth under (64 + 8) MiB, with more than two reads in flight. A benchmark with 200 archives whose directories are about 20 MiB each, comparing one read against 32 reads, shows the figure at scale.